Users want a plain help text file shipped beside the program, so the help can be read without opening the help window. That file must match the window exactly: every topic, in book order, each once, each set off clearly from the next. Today no such file exists.

Today helpTopicText gives one topic's text as the window shows it, and an index out of range gives the contents page. Nothing gives the whole book as one text, so a file shipped beside the program would have to be kept in step by hand, and it would drift. I want one function that walks book->topics in order and builds each topic through helpTopicText. Reusing that renderer, instead of writing a second formatter, keeps the file identical to the window. Each topic goes after a rule of 72 '=' characters and CRLF, and topics after the first are preceded by a CRLF. An empty book gives an empty string.

The test should build the text from the shipped book and step through it topic by topic. At each step it checks the rule, then the exact helpTopicText output, then the separator between topics. At the end the position must equal the length, so nothing extra is in the text. It should also check that an empty book gives "".